In the FORM4 position window, the grid position-check print and the per-printer overall correction have no entry point on the window. They cannot be reached from its right-click menu or from a keyboard shortcut. They should appear on the context menu beside the form definition's buttons and have shortcut keys, so operators can get to them while adjusting positions.

Today BUTTON21_ON only opens FORM4 when it is not already open, then disables the main window. The only actions on the window are the buttons its definition provides. ITIKAKUNIN_INSATU and ZENTAI_HOSEI exist, probably declared through position_check.h, but nothing on FORM4 raises them. I want to attach them as window commands right after openWindow, inside the not-yet-open branch. That way a second press of BUTTON21 does not add duplicate menu entries. Editing the form definition to add more buttons is the other route, but these are secondary actions, and a menu item plus a shortcut fits them better. The shortcut constants kCheckPrintShortcut and kPageOffsetShortcut need to exist, probably in position_check.h. Their values still need a check for clashes with other keys on FORM4.

The commands refer to their procedures by name, so each one gets registered with registerCommandProcedure in registerPositionWindowProcedures, next to the existing event procedures. The procedures test requires every registered name to be raised by some window event. It has to accept command procedures too, so it adds commandProcedureNames to the raisable set. That test should pin down that these two names count as raisable and that an unrelated name still fails. If it can, a test should also check that opening FORM4 twice leaves exactly two commands on it.